The measured-data report gives each model's point count, skipped count and RMS residual. It never says how many measured times fall after a model's landing. A slip like a billion-second time can quietly distort the fit. The report should show, per model, how many points come after landing.

Today the comment on DataReport::json describes the "data" object as holding points, skipped and an rms object keyed by vacuum, linear and quadratic. measuredData builds that object and closes it right after the quadratic RMS. Points timed after a model's landing are compared with its landing point, so a stray late time adds a residual and nothing else. A reader sees a worse RMS with no explanation. I want to add an "after_landing" object next to "rms", keyed per model, using the afterLanding count from ms::outsideFlight for each ModelKind. It is per model because each model lands at a different time.

I'm changing the header comment so the documented JSON shape matches the new output. I'm also stating that after-landing points are compared with the landing point, so the count can be read correctly. The test should pin down three things for each model. A point at 1e9 s counts as exactly one afterLanding. beforeLaunch stays 0. The sum of squared residuals grows by exactly the square of that point's distance from the landing point.